The conversion from a clock_gettime reading to LocalClock's TimePoint exists only inside Now(), so nothing can check it with the extreme values the kernel might return, right up to the largest and smallest time_t. I want that conversion to be testable directly, so a test can show those far-off reads clamp instead of overflowing.

Now() reads CLOCK_REALTIME into a timespec. It compares tv_sec with kLimit, which is kLatest floored to whole seconds. At or above kLimit it returns kLatest. At or below its negative it returns the negated kLatest. Otherwise it builds seconds plus microseconds taken from tv_nsec. The clamp is there so that seconds(tv_sec) cannot overflow TimePoint's microsecond representation. But the kernel controls the input, so a test has no way to feed a huge tv_sec. A test double overriding Now() would replace the conversion entirely and test nothing.

I'll pull the body out into a static FromTimespec that takes a const timespec. Now() will just pass its reading through, and the header gets a ctime include. The test should pin down three things, each with tv_nsec at 999999999. A plain far date, 253402300799, must round-trip to the same whole second. std::numeric_limits<time_t>::max() must give kLatest, and min() must give its negative. Comparing in whole seconds keeps the check independent of the sub-second part.